A line like a date or time the parser can read two ways is saved silently under its first reading. A person sees the preview, but a script adding entries never learns that the line was ambiguous, so it may save the wrong event. I want a `--strict` option on `add` so that an ambiguous line is refused and nothing is saved. The refusal should show the chosen reading and each other reading, with the text that would produce it. Batch mode needs a per-line JSON answer for this, and single-entry mode needs a message and its own exit code.

Today `Adder::add` gets its item from `itemFor`. That function calls `currentItem` and, if the item names a calendar found in no list at hand, refreshes the unknown lists and reads the line again. It then applies `request_.uid` and returns one `CalendarItem`. Whatever reading the parser picked is the one that gets saved. Other parts of the project are learning to surface the other readings: the header now declares `currentReadings`, which returns an `ItemReadings` holding the item plus `others`, each with a `Choice`, the text that reads that way, and its own item. Preview already uses it, and parse surfaces the other readings through `alternativesOf`. Add is the place where guessing actually costs something, so it needs a way to refuse.

I'll replace `itemFor` with `readingsFor`, which returns `ItemReadings`. Only when `request_.strict` is set will it call `currentReadings`. Otherwise it wraps `currentItem` with an empty `others`. That way normal adds don't pay for computing alternatives they would never use, and a non-strict run behaves as it does now. The unfound-calendar retry keeps its shape, reading again through the same lambda so strict stays strict on the second pass. The uid still goes only onto the main item, since that is the only one ever saved.

In `add`, a non-empty `others` sends the line to `refuseAmbiguous` and returns before anything is staged. Before refusing I call `commit()` so that earlier staged entries get their answers first and output stays in input order. In batch (`line > 0`) I write one JSON answer with `line`, `error` set to "ambiguous", the `preview` of the chosen reading, and `alternatives` built by the shared `otherReadingsJson`. The preview command uses the same helper, so the shapes match. I flush right away so a script reading answers line by line isn't left waiting. For a single entry I print to stderr: the line is ambiguous and nothing was saved, the chosen reading, each other reading with its `choiceName` and typed text, and a hint to rewrite the line or drop `--strict`.

The run has to report the refusal too. A new `ambiguous_` flag and `anyAmbiguous()` carry it out. For a single entry, `runAdd` returns 1 on a failed save, otherwise 3 if the line was refused, otherwise 0. A failed save ranks above ambiguity, though in one-entry mode only one of them can happen. In batch I set `outcome.ambiguous`. How that field maps to the exit code lives in the batch outcome code, which still needs a look to confirm it actually yields a distinct code. The `--strict` flag itself and `ItemRequest::strict` also have to exist and be wired into the add command's options.

Edge cases. A strict line with no other readings saves exactly as before. A refused line in the middle of a batch must not stop later lines, and it doesn't, because `add` just returns. A refused entry that would have gone to a server still triggers a `commit()` of what was staged, which is the same thing the server path does.

Tests should pin down several things. A strict ambiguous single entry saves nothing, prints the readings, and exits 3. The same line without `--strict` saves the first reading and exits 0. In a batch, the ambiguous line's JSON answer has `line`, `error`, `preview` and an `alternatives` array with `reason`, `preview` and `text`, and it appears after the answers for earlier lines. Later lines are still saved. A `--uid` applies to a strict, unambiguous line.